In the editor window the Send fax action does nothing, and the "..." button next to the fax number is not hooked up either. A user can open and edit a document but cannot send it from the editor. Triggering Send fax should check the number and the pages, reporting an error such as "Please full phone number!" or "No pages to send!" and leaving the document alone. If the checks pass, it should write the fax image next to the working file and continue with sending. The "..." button should open the additional parameters dialog.

At the moment acSendFaxExecute is an empty placeholder with only a comment saying sending arrives with the send command. TBItem39, the "..." toolbar item, has no connection at all. The send logic lives in a SendFaxCommand that works through a SendFaxHost interface, so the editor has to implement that interface and own a command. I make TFaxEditForm inherit SendFaxHost and create FSendCommand in the constructor as a child of the window. I pass it the window itself, the language constants from LanguageManager and m_host.sendProgress(). acSendFaxExecute then forwards to the command, and TBItem39Click calls m_host.ShowAdditionalParameters().

I don't let the command reach into the window's widgets. The host interface stays small: faxNumberText reads cbFaxNumber's current text, and focusFaxNumber gives it focus only when it is visible. pageCount comes from FPages, and hideWindow, showWindow and closeWindow wrap the QWidget calls. showWindow also raises and activates the window so it comes back in front after a send. settings, prompter and additionalParameters delegate to m_host. EditorHost gets default implementations for sendProgress, additionalParameters and ShowAdditionalParameters, so a test host without those services still builds.

One point needs care. The interface wants a parameterless ApplyPageChanges, but the window already has ApplyPageChanges(int). I implement the no-argument override as ApplyPageChanges(FCurrentPage). In the header I add a using-declaration so that neither overload hides the other. documentFile now returns QString by value to match the interface. SaveSettings, pages, setDocumentFile and setSent become overrides.

Tests should pin down both outcomes. First, the validation path: a number without a leading digit, or a document with no pages, must give exactly one Error prompt with the expected text. In that case documentFile must be unchanged, the window must still be visible and sent must stay false. Second, the success path with a relay method no relay answers to: there must be no prompt, and the document file must become a .tif with the same base name holding one page in CCITT G4. The window must stay open and not be marked sent.